Offline copies come out broken in two common cases. First, when a start page redirects to another host (say the bare domain sends you to a "www" host), "same site only" still treats only the originally typed host as the site. Every link on the landed page points at the new host, so nearly nothing else gets downloaded. Second, pages the server sends as HTML but whose names lack ".htm" or ".html" (for example "about" or "index.php") are saved under those names. Opened from disk, the browser offers them as downloads instead of showing them. Both should just work.

Right now `FetchUrl` records a single start host from the parsed start URL. `IsSiteAllowed` and `RuleContext` compare against only that host. `FetchHttp` runs `FollowRedirects`, which probably moves `target` to wherever the redirect ends, but the host it lands on is never remembered. Links on the start page then fail the site rule. Other code is turning the start host into a list, `StartHosts`, reset to the asked-for host for each start page. So in `FetchHttp`, right after redirects are followed, I append `target.host` when this is a start page and the host differs, ignoring case. I do this before the status check: the landed host is part of the site even if that one response fails. `RuleContext` now joins all start hosts, so URLs dropped under the narrower context get reconsidered.

For naming, `SaveHttpBody` builds the name with `MakeLocalName` and checks `IsTypeAllowed` on it. I add ".htm" through `HtmlPageName` only after that check. That way a type rule written against the server's own extension (say excluding ".php") still judges ".php", not the added suffix. `MakeServerPath`, `MakeUniqueName`, `record.LocalPath` and the sheet check all see the browser-facing name. Names already ending in ".htm" or ".html", in any case, are left alone.

The HTML-type test now lives in shared code as `IsHtmlType`, because `HtmlPageName` needs it. So the local `IsHtml` and its table go, and the parse decision calls `IsHtmlType`. I still need to check that link rewriting uses `LocalPath`, so references point at the renamed file.

Tests should pin these down:
- A redirected start host with same-site-only still follows links on the landed host.
- "about" served as text/html saves as "about.htm".
- "x.HTML" is unchanged.
- An extension rule still drops a ".php" page.